The product card and product list still reach program-specific features, namely loyalty rule assortments, the template-transfer lock, photo picking, gastro-set editing and product reports, through loose global function hooks. A program that leaves a hook unfilled fails in ways that are hard to see. Move these to the same registered-service mechanism the other dictionaries already use, and keep the loyalty configuration test checking that registration makes the rules' assortments available to the product card.

Right now the product form defines globals such as HLVAsortymentyRegulLojalnosci, HLVWybierzZdjecie, HLVEdytujZestawGastro and a THLVRaportyTowaru struct of std::function members, and HLVZarejestrujLojalnosc assigns a lambda to the loyalty hook. The loyalty test calls a helper, hlvtest::AsortymentyRegulKarty, and asserts on its result. The test setup in the test-services file fills blank hooks with no-op lambdas. Other areas already use HLVZarejestrujUsluge and HLVUsluga with an abstract interface, so I am moving the product card onto that pattern too instead of inventing a new one. Loyalty becomes a THLVUslugiLojalnosciTowaru subclass registered from HLVZarejestrujLojalnosc. Reports become one optional service that is checked with HLVUslugaOpcjonalna, because a program may register none, and in that case the buttons must stay hidden.

In this test I include the service header Uhlvusdt.h. I assert that the service is registered after HLVZarejestrujLojalnosc and then call AsortymentyRegul with Centrala set to false. The expectation stays the same: two assortments, 3 and 7. The test-services setup has to register test fakes for the loyalty and product-list-document services where it now sets lambdas. The template-form test should get the lock through the service as well.